The key-adding form's reader log always prints "reader com err = 8", whatever went wrong on the line. It notices only framing errors and logs a fixed value. Overrun, parity, break and input-buffer overrun errors go unlogged, so a bad reader connection is hard to diagnose. The log should show the actual error flags each time line errors rise, and still not end anything.

Today the form hands the channel the kernel's framing-error counter and hooks onLineError. Its lambda ignores the code it gets and logs the fixed constant kFramingErrorFlag, which is 8. The channel compares only the frame counter between reads, so any rise in it shows up as the same "8" line, and every other kind of line error is never seen. The channel now reads the error counters that TIOCGICOUNT gives: frame, overrun, parity, break and buffer overrun. On each read it reports the ones that rose, as a flag word through onLineErrorFlags, using the classic error-word values. I switch the form to SetLineErrorCounter with KernelLineErrorCounts, subscribe to onLineErrorFlags, and log the flags value. The local constant then has no use and can go.

I stop hooking onLineError here. The flags already include the framing bit 0x08, so logging 1101 as well would print the same event twice. The log message text stays as it was, so existing log readers still match it. The channel's test already checks the flag sequences and that only a framing rise gives 1101. A form-level check would only confirm the wiring.